The helper that builds a report of image controls, each carrying its own distinct PNG picture, lives in the shell's startup test support. It only uses engine concepts. Engine-level tests cannot reach it, and the shell support pulls in engine, image and buffer headers just for it. It belongs with the engine's test helpers, where any test can share it.

Today StartupTestSupport defines PictureReportXml and declares it in its header. It builds a report XML with one section, then for each picture fills a side × side RGB32 QImage with a colour derived from the index. It saves that image as PNG into a QBuffer and appends a control whose controltype is engine::ControlTypeImage, with the base64 bytes as imagedata. Nothing in it is about the shell or startup, which is the only reason the file includes EngineTypes.h, QBuffer and QImage. I am moving it into the engine test support, next to convertedInvoiceReport. There it is named pictureReportXml to match that file's lower-case helper style, and it is declared in EngineTestSupport.h with a note that the pictures are distinct, so none is shared. Inside the enginetest code it can use ControlTypeImage without the engine:: prefix, because of the using-directive.

Then I drop the three includes here and the declaration in StartupTestSupport.h. Both callers need to include EngineTestSupport.h and call enginetest::pictureReportXml: the pictureReport fixture helper and the automation-start picture test. The behaviour must stay byte-for-byte the same. In particular, the per-index fill colour keeps the pictures distinct, and the pixel-budget test relies on that when it loads two 150-pixel pictures. The test targets also need to link the engine test support; that still needs a look.